Many source files each keep their own private copy of the small helper that returns the UI thread's database connection. That is repeated code, and any change to how screens get their connection has to be made in every copy. I want one shared, documented way to reach that connection, used everywhere, with the order-screen code still building and behaving as today.

This file keeps its own anonymous-namespace `main_db()` that just returns `TDM_BASE::instance().dbConnect()`. Many other files repeat it, and the payment files have the same helper under the name `main_connection()`. I am declaring one `main_db()` next to `TDM_BASE` and defining it once beside `TDM_BASE::instance()`. After that, every local copy has to go. If one stays in an anonymous namespace, an unqualified `main_db()` call in that file would be ambiguous between it and the global one. The `main_connection()` callers in the payment files switch to `main_db()`. The calls here probably need no edits, since they already use that name.

I am also renaming this file's `rows_of(QSqlQuery&)` to `order_rows_of`. Another file has its own `rows_of(QSqlQuery q)`, which takes the query by value. If both ever land in one translation unit, probably through a combined build, a call on an lvalue query could be ambiguous between the two. The two callers here, the price-type chooser in `add_to_order_table` and `choose_line_note`, have to use the new name. There is no behavior to test beyond a clean build. It is still worth checking that the price-type and note choosers list the same rows as before.